When a type is written for several names at once, like `x, y : record(...)`, every name gets a copy of the type. A mistake inside that type, such as a field declared twice, is then reported once per copy. Nested lists multiply the duplicates. It should be one diagnostic and one counted error, whatever the depth.

Today `DiagnosticSink::file` appends every record it receives: it sets a serial, pushes the record onto the list and delivers it. Walking each name's copy of a shared type builds the same record again and again. A record is the same if its kind, number, position, rule, file and details all match. With ten levels of two-name lists, one duplicate field would be reported a great many times, and the error count would go up by the same amount.

I will mark each copy's walk with a scoped guard that carries the list's group. While a copy is open, a record whose key was already made by an earlier copy of that same group is dropped. A repeat inside a single copy is still filed, and so is one from another group or from outside any copy. I am not deduplicating by key across the whole job, because two genuine mistakes that look alike must both be reported. Internal failures skip this check and are always filed. The state has to be cleared between trees. The test should compile a type nested at depths 1 and 10 and expect exactly one diagnostic at the repeated field's column, with exit status 1.